Turning a large circuit's idle windows into a Python list is slower and needs more memory than it should. The whole window list is built first and only then converted into tuples. The windows should reach Python in pieces as they are found, each placed directly at its final position, with the same order and contents as today.

Today find_idle_windows returns a complete IdleWindowList. The binding then walks its runs and builds one tuple per window in from_idle_windows. That means every window is held in full as a C++ list before any Python object exists. The forward scan's cursors point straight into that single list, one TimeSpan* per qubit. I want a second overload that takes an IdleWindowSink. It tells the sink the runs and the total up front, then hands it pieces, so the binding can fill each list slot in place. To support that, I'm splitting the private search into forward_windows, which streams a piece of the schedule at a time, and reordered_windows, which covers qubits whose starts go backwards and still returns a whole list. Keeping the value-returning overload means existing callers stay unchanged.

The cursors become offsets into a per-piece buffer rather than pointers. The binding's public function changes to find_idle_windows(dag, min_gap_ns). A test sink should reassemble the pieces and check several things: runs laid out one after another in ascending qubit, no empty pieces, and a result equal to the list-returning overload. It should do this across small piece sizes, for a positive minimum, and for backward starts.